Closest-point queries on the face grid are slow on dense meshes, because every face in each visited cell gets a full point–triangle distance test, even when that face clearly lies farther away than the best one found so far. I want these queries to cheaply reject such faces and keep the exact test for real candidates. The answers must not change at all: the same face, the same point and the same distance, with ties still going to the earlier face. Degenerate, tiny and duplicated triangles, and meshes far from the origin, must give identical results.

Today each grid cell holds a slot in m_CellSlot, or -1 when it is empty. The slot leads through m_SlotStart to a run of plain face indices in m_Entries. Search walks rings of cells outward, and for every face in a visited cell it fetches the nine coordinates from m_Tri and runs PointTriangleDistanceSquared. In crowded cells that exact test dominates the cost, and most of the faces it checks are far from the best one already found.

My plan is to store a bounding box with each entry, so m_Entries becomes CGridEntry. The boxes are kept compactly in a lattice, m_Boxes of type CGridFaceBoxes, which Build sets up from the bounds of the faces' boxes. In the first rings, ScanFiltered measures the query, already expressed in lattice units, against each box, and calls the exact test only when the box's lower bound is not farther than the best so far. Because the box bounds are stored in single precision, they must be conservative. The comparison value is rounded up to the least float not below it, never down, so a face can never be wrongly skipped. The skip must also be strict. A face whose bound equals the best distance still gets the exact test, because it may tie and win on a lower face index, and that tie rule lives in the shared Consider helper. I also replace the slot indirection with m_CellStart, which has one start per cell plus one at the end, so a cell's faces come in a single lookup. The marks stay per created cell, so I add SlotOf to map a cell back to its slot in m_SlotCell, which is kept in cell order.

Edge cases I need to handle are flat axes (scale 0), single-point and collinear triangles, sliver and very tiny triangles, faces listed twice, and large offsets where float rounding bites hardest. The constructor and Build must size and reset m_CellStart rather than the old arrays. The debug redraw and glDraw paths should also be checked against the new layout.

For exactness, the filter can be switched off through m_UseFaceBoxes, so tests can run each query both ways and require the same face, point and distance. I will add a test mesh that generates a random soup of awkward triangles, with a chosen scale and offset, to drive those comparisons.